Opening a picture has no limit of the program's own: readers allocate anything up to the system-wide bitmap ceiling. Users want a configurable pixel limit, settable from the command line or the settings file, so an oversized file fails cleanly with a clear "too large" error naming the file.

Today LoadImageFile takes only the path, target and interaction, and builds a LoadContext without any pixel figure. Readers fall back to their own defaults. ReadTiffFile passes 0, so no limit. DecodeInnerImage and DecodeContainer use -1 to mean "uncapped". Nothing carries a user's choice from the entry point down to the decoders. I add a maxPixels parameter to LoadImageFile, defaulting to kDefaultMaxPixels, and put it into LoadContext so every format row can pass it on. I use one default everywhere rather than keep the -1 and 0 sentinels. 0 still means "no limit of the program's", and kMaxImagePixels keeps holding.

TIFF has to report the user's limit as EImageTooLarge, naming width, height and limit. The bitmap allocation failure past the hard ceiling stays the reader's out-of-memory message. An error thrown from a reader often lacks the path, so LoadImageFile and SaveImageFile fill it in when it is empty. Tests should check that a picture just over the limit fails before allocation, that maxPixels 0 loads it, and that the error carries the file name.